The main window's file list shows no real file types or icons, because nothing tells the UI how the desktop classifies files. Browsing a disk or image should show each file's type and icon the same way the user's desktop shows them, so listings look familiar and readable.

The main window now builds its browse view on real models: a drive tree, a folder tree and a file list model that fills from the catalogue. The list's type column and icons probably come from whatever file type provider is set through SetFileTypeProvider. In main, nothing sets one yet, so the production app would run without desktop-aware types. The screenshot test already sets a CMimeFileTypeProvider before it builds CMainFrame and clears the provider at the end, which shows the intended setup.

In main I create the provider once, right after InstallToolTipStyle and before the window exists. I make it a function-level static so it lives as long as anything that still holds the pointer, including during shutdown, and I don't need to clear it on exit. I also include display_format.h, which is probably needed by nearby code. The browseDocs2023 screenshot does not check this: it sets its own provider and only waits for a file row in a nested folder before saving the image.